Saving or creating a file that cannot be written for a lasting reason, such as a full disk, a read-only file system or a missing folder, is retried five times with pauses. The user then sees "the file is in use by another process, please wait". That failure should be reported at once, with a fitting message. Separately, files that use a lone CR as their line end should keep it when written back.

At present RunInAttempts catches every exception the same way. It sleeps between attempts and only rethrows after the fifth failure. A write that can never succeed therefore holds the window up through all the pauses and ends with a misleading "in use" box. The file-writer's error type is gaining an errno and a Lasting() check, so I add a dedicated catch for TFileWriteError ahead of the catch-all. That catch rethrows immediately when the error is lasting, and otherwise behaves like the catch-all. Sorting errnos once in the error type, instead of in the retry loop, keeps the loop generic. The new-file handler has to tell the two kinds apart in its message box. The header comment has to say that lasting errors are passed on at once.

LineEndOf currently looks only for the first LF and checks whether a CR comes before it, so a CR-only file is read as LF. I scan for the first line break instead. An LF alone gives LF, a CR followed by LF gives CR LF, a lone CR gives CR, and no break at all gives LF. Tests should cover a trailing CR at the end of the buffer, a CR-only file, and a retry count of one for an error that lasts.